The directory server binary gives no usable answer to --version or --help, and it cannot serve over TLS directly. Operators need to check which build they are running and see the full option list, including the `add-subscriber` command. They also want to pass --tls-cert and --tls-key to serve TLS. Bad TLS input must fail at startup with a clear message and exit code 1, not start and break later.

Right now the tests drive the binary through `run(...)` and look at exit code, stdout and stderr. `badOptions` already checks that a bad `--listen` value, `--threads 0`, and a database path that cannot be opened each exit with code 1, the last one printing "cannot open database". Nothing tests --version or --help, and the binary has no TLS options yet. I will add version and help output, a pair of TLS flags, and validation of those flags before listening. The code for that lives outside this test file and still needs writing.

The test for version should check for exit code 0 and a line starting with "brivox-directory 1.". It should not pin the full version string, so a version bump doesn't break it. The help test checks that these options appear: --db, --listen, --trusted-proxy, --tls-cert, --tls-key, --version and the add-subscriber command. That way none of these flags can be left out of the help text unnoticed. Two error cases matter. Giving only one of the TLS flags must be rejected with "--tls-cert and --tls-key go together". Giving both but pointing at a file that holds no certificate must fail with "no PEM certificate". I reuse the database file as that bad input, since it contains no PEM block, and I listen on 127.0.0.1:0 so the check runs before the server is up and no fixed port is needed.